The viewer ignores any path given on the command line. It always starts at the root with every game listed. If a copy is already running, a second launch just exits silently. I want to start the viewer with a folder or a map file, for example from a file manager or a script. The window should then open at that folder and, for a map, open that map. If a window is already running, it should take the path, come to the front and show it. A path that does not exist should be reported on stderr, naming the path.

Right now RunViewer sets the application name, takes the SingleInstance lock, and returns 0 at once when the lock is held. Otherwise it builds the QApplication and Form1 and calls StartUp, which lists the current folder from the root. Nothing reads argv apart from argv[0] for the name, and QApplication's own parsing. So a path is lost in both cases: the first start ignores it, and a second start drops it when it exits.

The path has to be found before the lock is taken, because a second instance must know whether it has something to hand over. I can't wait for QApplication to strip its options, since the second instance should not open a display. So I scan argv myself. The first word that is not an option is the path. Qt's options that take a value skip the next word, "--" ends option parsing, and a lone "-" counts as an argument. I keep the list of value-taking options (platform, style, geometry and so on) as a fixed table. The found word is made absolute against the current folder with AbsolutePath and checked with StartTargetOf. I set errno to ENOENT first so strerror gives a sensible message if the check fails without setting errno itself. An empty or unresolvable path produces a message naming the argument, and the start goes on as if no path was given. The window's own folder error would not say which path was wrong. I put this logic in a pure function, StartPathArgument, that takes argc, argv and the current folder, so it can be tested without Qt.

For the second instance, no path still means exit with 0. With a path, I create only a QCoreApplication, which is probably what HandOff needs for local sockets, and hand the path to the lock holder. That returns 0 once the path is taken, and 1 with a message if not. The owner calls instance.Listen and forwards the path to Form1::OpenHandedPath. That method defers the open until no map is loading and no modal box is up, so the list cannot change under either. SingleInstance loses its const because Listen changes it. StartupOptions gains start_path, and StartUp lists the target's folder, then opens the map row after the window is shown.

Other parts must change too: the header comment on RunViewer, the declaration of StartPathArgument, StartupOptions, and HandOff/Listen in the single-instance code. Those still need checking against what I assume here.

Tests should pin down several cases: an option with a value skips the following word, so "-style fusion map" picks "map". A "--" makes a later "-x" count as the path. A lone "-" counts as a path. No argument gives an empty result and no error. A missing path gives an empty result and an error that starts with the argument. A relative path resolves against the current folder that was passed in.